A failed update can leave the game half patched. Today, installing a downloaded item only reports yes or no, so a cancelled unpack cannot be told apart from a broken archive. Nothing about a failure is kept, and the run cannot be put back as a whole. Fetching or reading the server document, and recording the installed version, either fail silently or cannot fail at all. An update should install completely or leave the files as they were. Every failure should have a logged reason, and a version write-back that cannot be saved should count as a failure.

The update workflow header declares InstallItem as returning bool, false only when the archive cannot be opened or an entry cannot be extracted. WriteBack returns nothing. FetchServerDocument and LoadServerDocument say only that they return false on a failed download or a missing document. A caller therefore cannot tell a cancel from a corrupt archive, cannot learn which entries an install touched so it can undo them, and cannot notice that updatecfg.xml failed to save.

I am moving InstallItem onto ArchiveInstallResult from archive_install.h, the type the self-update's InstallLauncherArchive returns as well. It carries an outcome (Installed, Cancelled, or a failure) plus a reason, and the normal-update worker records it into a PatchTransaction so the run can roll back. I considered adding an error string alongside the bool, but that does not give the transaction the entries it needs to put back. Items that are not unpacked report Installed with no entries.

WriteBack now returns bool and fills a problem string, matching how the workers log failures. IsArchiveItem is exposed so the worker checks disk room only for archive downloads before unpacking. The comments should say that LoadServerDocument leaves the state unchanged on failure and also rejects a document with no version entry, and that StartUpdate treats a document that is not a server document as a ServerConfigRetry. Every caller of InstallItem and WriteBack needs updating, and these probably live in the worker sources. Tests should check that a cancelled install reports Cancelled and not a failure, that a non-archive item reports Installed with no entries, that LoadServerDocument leaves the state untouched when there is no version entry, and that WriteBack returns false with a reason when the save fails.